The Auger part of a run does its photon-energy loop and its dense matrix product inline in the main Auger routine, one step and one column after another. On the larger models now being benchmarked, with a bigger work array and more than one thread, this file ties those hot loops to the driver code, so they cannot be tuned or sped up on their own. I want both loops to live outside this routine so they can be made faster separately. Spectra, total-yield lines, the Nomega=0 caution and the Ndeg error must come out exactly as before.

Right now `agmain` runs `i` from 0 to `nomega` and calls a local `energy_step` for each value. That function builds the complex right-hand side from `ta` and `m·pi`. It builds the Green's-function matrix with `omega` set to 10000 for step 0 and to `estart + estep·(i-1)` otherwise, adding `gamma` and `w·pi` on the imaginary part, and calls `slvgrn`. It then propagates through `hba` into the continuum amplitudes and calls `auger_spect` twice, once with a scratch block taken from the work array. It ends by writing `output` and `totalyield`. `mmult` checks that `ndeg` is not larger than `ng`, zeroes `c`, and does a plain column-by-row triple loop.

These are probably the two places where an Auger run spends its time once the model is large. As long as they sit as file-local code inside the driver, making them faster means rewriting the driver. So I'll move the whole sweep over energies behind one call that takes a parameter pack: `triad`, `nomega`, `estart`, `estep`, `noa`, `nob`, `ndeg`, `intensity`, `ea`, `eb`, `eg`, and a pointer to the `agmain_arrays`. The product loop goes behind a separate row-wise routine that `mmult` calls after its size check. I'm passing a struct rather than the old thirteen-argument list because the routine that loops over steps needs the same data the step did, and a struct leaves room for it to grow. Keeping `mmult` as a thin wrapper means its callers and its error message stay the same. Once the step code has moved out, this file no longer needs `com_gamma.h`, `slvgrn.h`, `totalyield.h` or its own `pi` constant.

The alternative the code suggests is to leave the loop in `agmain` and optimise `energy_step` where it is. I'm not doing that, because the step's per-call scratch allocation and its writes to output units are exactly what any reordering or threading would have to work around. That is easier to manage in one place that owns the whole sweep than spread across a loop and a callee.

There are several edge cases to keep. Step 0 must still use `omega = 10000` and still write its output. `nomega == 0` must still print the caution and then run exactly one step. Output and total-yield lines must appear in ascending `i` order whatever happens inside. The scratch block for `auger_spect` comes from the work array's `alloc`/`dealloc`. That allocator moves a shared top pointer and is probably not reentrant, so if steps ever overlap, that scratch needs another home. For `mmult`, `c` must still be zeroed first, and each element must be summed over `j` in ascending order, so that float results stay bit-identical to the current ones.

Outside this file, the new energy-steps and row-product sources and their headers need to be written and added to the build. The code removed here must carry over unchanged, including `rx`/`ra` split into real and imaginary halves by the `noa·ndeg` and `nob·ndeg` offsets. I'll also check whether anything else used the local `ix`, which stays for `continuum_eigenstates`.

For tests, I want a run whose spectrum and total-yield files match the current output byte for byte, both for `nomega = 0` and for several steps. I want a direct check that `mmult` gives the same `c` as the reference triple loop, including the `na × ndeg` block when `nb` differs from `na`. I also want a check that `ndeg > ng` still stops with the same MMULT message.